The CLI has no way to get respondent data and group results into a spreadsheet. Users who want to chart or share OCAI results have to copy figures out by hand. An `export` command that writes an .xlsx workbook is wanted: per-respondent rows, one sheet per group with stats and a chart, and partial failures reported.

Commands are declared in kTable as CommandSpec entries. Each holds a name, its options, an argument synopsis, minimum and maximum argument counts, help text and a run function. The summary command before the new one already loads several folders, reports a failing folder on stderr, skips it, and exits with status 1. Export should work the same way, so users see the same behavior. I reuse kMean and kSeed so the per-group figures match what `ocai-cli stats` prints with the same --mean and --seed. I add an "out" option of kind Path that is probably required, judging from the trailing true. The arguments are one or more FILE or DIR, so the counts are 1 and -1.

Beyond this table entry, runExport still has to be written along with an xlsx writer and chart support. The writer must write to a temporary file and replace FILE.xlsx only once the workbook is complete. Edge cases to cover: sheet names that collide or are too long when derived from folder names, a FILE treated as a group of one, and date and time lines kept exactly as the file holds them. Tests should check the row order across groups, that numbers are stored as numbers, that the stats on each group sheet equal the output of `stats`, exit status 1 with a failed group left out, and that an existing output file stays untouched when writing fails.